Text shown in the Win32 windows can lose characters. Captions, labels, text boxes and menus pass through the ANSI code page, so a message naming a path with, say, Cyrillic letters comes out with question marks. Every character should survive, both when shown and when read back. Today's tests miss this because their sample path fits a Western code page.

The test helpers in this header build the guard indicator's descriptions around a sample path with an em dash and "Zäune". Both characters fit the Western code page that test machines probably run under, so text that round-trips through ANSI window calls still compares equal. The tests cannot catch the loss. `textOf` is the existing reader. Its counterpart `windowText` is documented as returning system code page text, which is the cause I am fixing on the production side.

I will keep one shared constant, `kPathOutsideCodePage`, with an em dash and Cyrillic letters, and build the guard descriptions from it. A new form-view test can then reuse the same path rather than repeating the bytes. I also want a `wideTextOf` helper that reads with `GetWindowTextW` into a 512-wide buffer and converts with `utf8FromWide`. That means pulling in the wide-text header. With it, tests compare directly against the UTF-8 strings the app uses, so the indicator test no longer needs its own buffer and a wide conversion. The new test should pin the form caption, a label's caption before and after `setCaption`, a text box's `setText` plus `appendText` alongside its `text()`, and a menu entry read with `GetMenuStringW`. The `windowText` comment changes to say UTF-8.